The test sources don't match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter wouldn't produce. Trailing comments on neighbouring lines don't line up, and a system header is mixed in with the Qt and standard headers. Running the formatter over the tests should produce no changes, so that real edits aren't buried in whitespace noise and a format check can be enforced. Test behaviour must stay exactly the same.

The main-window test file includes fpu_control.h in the same group as the Qt and standard headers. The formatter's include ordering wants it in a block of its own above QApplication, probably because it treats it as a C system header. In the test where Ritorna hides the plot, the four EXPECT_EQ pixel checks on a smaller later plot carry trailing comments. Only the kWhite check has a single space before its comment, so the comments do not align and that one misses the two-space minimum. WatchForErrorBox builds the seen aggregate from the QMessageBox's title, text, icon, text format, modality, buttons and a true flag. That braced initializer is laid out in a hand-made column grid the formatter rejects.

I'll run the formatter over this file and the sibling test files rather than hand-edit, so the result is whatever the configured style produces. That includes re-wrapping the ResultCases initializers to one field per line. Elsewhere it joins an ErrorOf(DrawCommand) expectation that now fits, and splits long EXPECT_EQ and QObject::connect calls.

Nothing semantic moves. The pixel coordinates, the expected colours, the order of fields in the aggregate and the header set all stay as they are. Only whitespace, line breaks and include grouping change. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over the files should be a no-op, which is what a format check in CI would verify.